The URL test cases for quorvi all run inside one test that loops over a table of rows. When a row breaks, the whole test fails, and only a printed argument list tells you which row it was. You cannot run a single row alone or filter for it, and the failure message says "expected true" rather than showing the URL or refusal we got against the one we expected. Each row should be its own named test that can be run by itself. A failure should show the actual outcome next to the expected one.

Today `TEST(Url, Rows)` walks `kRows`. For each row it builds a token from `row.token` and calls `url`. If `row.refusal` is non-empty it checks `failed(got) && message_of(got) == row.refusal`. Otherwise it checks the value against "quorvi://x-callback-url/" plus `row.url`. Both checks are `EXPECT_TRUE` on a boolean, so gtest only reports false. The only context is the args printed with `PrintToString`.

I'll make it a value-parameterized suite over `kRows` and give each instance a name built from its index and its argument words. I keep only alphanumeric characters, because gtest names can't hold spaces, dashes or other punctuation. The index comes first, so rows with the same or empty args still get distinct names. When I filter each char through `std::isalnum`, I cast it to unsigned char so that bytes like 0xFF don't cause undefined behaviour. A `PrintTo` for `Row` keeps the parameter's printed form to the args alone, not a raw byte dump of the struct. To get a real diff, I fold both outcomes into one string and compare with `EXPECT_EQ`. A failure becomes "refused: " plus the message, and success is the URL. The expected side is built the same way from the row. The refusal-versus-URL logic stays exactly what the loop checked. A URL can't begin with "refused: ", so the two cases can't collide.

This needs `<cctype>`, `<optional>` and `<ostream>`. The CLI and connector tests are being split the same way, each row or concern as its own test. The new shape should still fail on a wrong URL, on a wrong refusal message, and when a row refuses that was meant to open, or the reverse.